The processor source's empty function bodies are written as `{}`, while the rest of the project is being brought into line with one consistent code format. These should match that house style, so formatting checks stay clean and real changes don't get buried in whitespace noise.

Three of the processor's trivial overrides, releaseResources, setCurrentProgram and changeProgramName, have empty bodies written as `{}` with no space. The other files being reformatted at the same time put a space inside empty braces, as in `{ }`. They also break lambda bodies onto their own lines, collapse the processor's base-class list onto one line, and normalise spacing before trailing comments. The processor source should match, or the formatter will keep flagging these lines and produce churn later.

The change touches whitespace only. There is no behaviour to alter. releaseResources still does nothing, and setCurrentProgram and changeProgramName still ignore their arguments. I won't hand-edit anything beyond what the formatter would produce, so the result stays stable on rerun. No new test is needed. The existing build and test suite compiling and passing unchanged is the check, along with a formatter dry run reporting nothing further in this file.